The demo set writer treats every file in the target folder whose name begins with "demo-" as its own. It counts such files when deciding whether demo sets are already there, and it deletes all of them when it replaces an older demo's sets. The folder can be an operator's real Download folder, so a download or note he happened to name "demo-gate" or "demo-notes.txt" gets deleted. The writer should only ever touch the two demo sets it writes, and should leave everything else there byte-for-byte intact.

Separately, the demo sets are stamped two hours before the PC's UTC clock, not two hours before the demo recorder's clock. The recorder's clock is the machine's local wall clock. In zones where local time lags UTC by more than two hours, the sets fall in the recorder's future. They should lie in its past in every time zone.

Today HasDemoSets and RemoveDemoSets both walk the folder with directory_iterator and match any filename with the prefix "demo-". That prefix test is the whole problem. The writer only ever produces two sets, demo-watermark and demo-checksum, each as an .idx, .vih and .vid file. Anything else with that prefix belongs to someone else. The fix is to enumerate exactly those six paths and check or remove only them. Tightening the prefix match would leave the same trap for any name beginning "demo-watermark".

With a fixed list, RemoveDemoSets calls remove on each path and fails only when the error code is set. remove returns false when the file is simply absent, so the old "!remove → fail" logic would now wrongly fail on a partial set. HasDemoSets becomes "any of the six exists". DemoSetsAreCurrent also needs care for the partial case: it currently looks only at demo-watermark.vih's first record. If, say, demo-checksum.vid is missing, that check would call the sets current and leave a broken set behind. So it should first require all six to be regular files and report not current otherwise. A rewrite then follows, and removal copes with whatever is missing.

For the time, start is now computed from time(nullptr) minus 7200, rounded down to the minute. The simulated recorder runs on the machine's local wall clock, which RecorderSim probably exposes as k5sim::LocalWallClock. The start should be taken from that: recorderNow minus two hours, floored to the minute. That keeps today's calendar day marked and keeps the sets in the recorder's past whatever the zone. The `now` value stays, because the sets' own file stamps are the PC's clock, as the client stamps its downloads. The comment should say which clock is which, since two clocks now coexist. The file also needs to include RecorderSim.h.

Edge cases: a folder holding only some demo files, which should be rewritten; an operator file such as demo-gate.idx, which must survive unchanged; and UTC itself, which must keep working.

Tests should seed the folder with an older demo's two sets plus an operator "demo-gate" set and a "demo-notes.txt". They should then run the program and assert those operator files still exist with identical bytes. The scan should now find three sets in name order, with demo-gate in the middle. The older watermark set should be replaced, and a second run should leave the current sets untouched. A second test should run the program under several POSIX TZ strings (a US zone with DST, JST-9, UTC0). It should check the sets' first time lies before the recorder's clock in each zone.